Several source files have drifted from the project's formatting style. Some lines run well past the line-length limit, mostly long button and label construction calls and a few test assertions. There is also a nested conditional packed onto one line that is hard to read. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. Please bring the affected files back in line with the style everywhere else, with no change in behaviour, so that later changes stay small and easy to review.

In this file, `EntryKindOfTab` picks the entry kind with a two-level conditional written on one very long line: characters tab, then ideas tab, otherwise location. In `MainWindow::BuildControls`, the calls that create `writeChapterButton_`, `addNewButton_`, `editButton_`, `duplicateButton_` and `removeButton_` go past the line limit. Their neighbours, `manageChaptersButton_` and `actionCenterButton_`, are already wrapped the way the style wants. That mismatch suggests these lines were edited by hand and never put through the formatter. The same thing shows up elsewhere: `ManageChaptersWindow::BuildControls`, the `GraphicsManager` constructor, `Wizard::EnsureBuilt`, and a few `QCOMPARE` and `QVERIFY` lines in the tests.

I could raise the limit or add formatter-off markers around these blocks, but either one would just hide the drift. The rest of the codebase already follows the existing style, so I'll rewrap these lines to match it. That means breaking after the object-name and caption arguments, or moving the whole call to its own line after the assignment when that fits better. For the conditional, I'll put each branch on its own line with the arms aligned, so the three outcomes read like a small table.

This has to be purely cosmetic. Every call keeps its arguments in the same order: the object name, the caption, the `ThemedIcon` with the same theme and fallback names and `IconSize`, the `big` or `small` size, and the same member-function pointer. String literals stay whole and are not split or joined. That matters for the manage-chapters hint text and for the expected strings in the tests, because the tests compare those strings exactly. In the test files, the long `Find<QPlainTextEdit>(...).toPlainText().contains(...)` chains only get broken at the member accesses. The order of the ternary arms in `EntryKindOfTab` must not change, or tab-to-kind mapping would silently break.

The edit has to cover every file where the formatter would otherwise produce a diff, not just this one. Otherwise the next person still gets noise. Besides the files above, I still need to run the formatter over the rest of the project to check nothing else has drifted.

No new test makes sense here, because nothing behaves differently. What matters is that the existing suite still passes untouched. That includes the checks on the counts and chapter panels, on which main-window buttons are enabled, and on the word counts in the information memo. Those checks would catch a swapped argument or an altered literal. If the project has a formatting check, it should come out clean on these files afterwards.